The inline memory load and store helpers in the guest CPU interpreter carry the full slow path inside every handler: the bus read/write calls, the interrupt recheck flag, and the code-cache invalidation. Handlers should keep only the main-RAM fast path inline, so they stay small and the common case runs fast.

Right now load8/16/32 and store8/16/32 are plain inline functions. Their rare branches call m.read, x.mem.write through store_behind_bus (which also sets x.recheck_interrupts), and x.code->forget_main_ram when decoded_pages marks the page. All of that is inlined into every handler that touches memory. It bloats the handlers and gives the compiler no sign that these paths are cold, beyond the [[likely]]/[[unlikely]] hints. I plan to move the three escape paths into out-of-line functions marked gnu::noinline and gnu::cold: read_behind_bus, write_behind_bus and forget_code. I'll define them in this translation unit next to decode_slot, and mark the fast-path helpers gnu::always_inline so they don't get outlined in turn.

The behaviour has to stay exactly the same. write_behind_bus still sets recheck_interrupts before it writes, and the width and masked value go through unchanged. store_behind_bus goes away, so I need to check that nothing else still calls it. Tests should cover bus reads and writes outside main RAM and DTCM, stores into pages that hold decoded code, and interrupt recheck after an MMIO store.